The plain-text table reader refuses any file whose tables grow past a fixed 2^24 cells, even when the file really holds that many lines. Genuinely large tables cannot be saved or read back. The limit should only stop a file from claiming far more cells than it holds, so large real tables round-trip.

Right now the reader header keeps a single running `cells` count. `number`, `cellLine` and `getTableData` all check against the constant `MaximumCells`. The writer's `inspect` checks the same total. So the cap is absolute. What actually matters is that a line like "Row 9999999: Col 0" makes the reader allocate cells it never receives.

I'll count cell lines read in a new `cellLines` member. A `cellBudget()` helper returns `MaximumUnreadCells + cellLines + 1`, the "+1" covering the line being read. The number parsers bound each value by that budget, and `getTableData` weighs a line's growth before resizing anything. I considered just raising the constant, but that still lets a short file force a huge allocation.

The header needs the form header for the constant. The writer has to replay the reader's order, with nested and attribute blocks first and then each index's runs, so both refuse the same table. A test should build a table a little past 2^24 cells and check that it round-trips at the farthest allowed cell. One cell further should be refused identically by writer and reader.